The batch downloader starts at most one transfer per scheduler step and then pauses, so reaching the configured concurrency takes several passes. Slots freed by finished transfers also sit idle until the next pause ends. Users want an option, off by default and remembered across sessions, that starts every transfer the thread limits allow straight away. It belongs in the Options dialog with the other limits and should be explained in the help text.

Right now OnOptions fills the dialog with the thread limits, retry time and passive flag, and on Accepted it passes those four to ApplyOptions. The scheduler's loop calls StartStep, which starts at most one item. It then pumps messages and sleeps for kStepPauseMs. That pacing is the slowness users see. The engine work gives the scheduler an eager branch that fills every free slot and waits on a wake instead of a fixed sleep. The manager gets GetEager and SetEager, backed by an "Eager" profile entry, and COptionsDlg gets m_bEager with an EagerCheck. In this file I seed dialog.m_bEager from manager.GetEager() and pass it to ApplyOptions as a fifth argument. The if body now spans two lines, so I give it braces. ApplyOptions itself also needs a look: it has to call SetEager so the flag reaches the parameter record and the profile, the way passive already does. I also extend the help paragraph so that Options... mentions eager mode.

I keep this as a checkbox next to passive, not a separate menu command, because it is one more setting read back after exec(). The MainFrame test should first confirm that the box starts unchecked. It should then check it, go through the failing-then-fixed accept, and verify that GetEager is true, that the params' m_bEager is set under its mutex, and that the profile "Eager" value is 1.